The station is about to wait on the serial line directly between polls, instead of going back through its event loop each time. That makes a lost line more likely to slip by. If the unit behind the link dies between two polls, the operator still has to get a line-lost alarm. When the unit comes back, the same alarm has to show as returned and polling has to resume with answers arriving. Nothing tests today that a line vanishing mid-pause is noticed and recovered. A test for that is wanted, and the simulator needs to be stoppable and restartable within one test.

Right now the line engine fixture starts the unit simulator once in SetUp. It uses posix_spawn, because the thread sanitizer does not follow Qt's clone(). It waits until the link file appears. TearDown sends SIGTERM and reaps the process. That fits a test where the simulator lives for the whole run. It cannot express "the unit disappears and then comes back", which is exactly what the new held pause in the station could miss. While that pause polls the line, the pollers' timers and the breaker descriptors, a port loss posted to the event loop waits up to the watchdog's second. A hangup on the line descriptor is supposed to return control.

I'll split the spawning and killing into startSimulator and stopSimulator(int signal). SetUp calls the first, TearDown calls the second with SIGTERM. stopSimulator resets simulator to 0 after waitpid, so a later TearDown on an already-stopped process does nothing. The spawn path is built from dir.filePath("com1") directly rather than the SetUp local, since startSimulator now runs outside SetUp. I'm assuming link resolves to that same path, but I should check that the settings value and the spawned path agree. I keep posix_spawn and don't switch to QProcess for the restart, for the same sanitizer reason.

The test starts a session, sleeps about 500ms so the engine settles into steady polling (and so into the held pause), then kills the simulator with SIGKILL. SIGKILL means no graceful shutdown, so the line simply vanishes. It then waits for the alarm rows to show a LineLost row in ActiveUnacknowledged. After that it restarts the simulator and waits for the same row to become ReturnedUnacknowledged. Finally it waits for takeChanges().answered.any(), which proves polling actually resumed and isn't just flagged as back.

One edge case is that takeChanges drains state. So each wait must look for its own condition within whatever batch arrives, not assume a single snapshot. The lineLost helper re-takes changes on every iteration for that reason.